PostgreSQL is the one provider whose catalogue can't be saved to a file and opened again later: it only ever queries a live server. I want PostgreSQL snapshot files to work like the Oracle and SQL Server ones. Naming a snapshot with "Provider=PostgreSQL;Data Source=…" should open it, and the file should be reported as a PostgreSQL catalogue, not as an Oracle dictionary or an unknown file. Separately, a PostgreSQL connection whose data source is a folder is rejected today as "not a catalogue file". That folder is usually the directory that holds the server's socket, so the connection should be allowed.

Today, in kProviders, the PostgreSQL entry has no catalogue dialect (std::nullopt), while the Oracle and SQL Server entries each have one. In translateConnectionString, any data source that inspectFile reports as a Folder is rejected with "%1 is a folder, not a catalogue file", whatever the provider. catalogueKindOf looks in sqlite_master for a fixed set of table names. It recognises Designer repositories and SQL Server catalogues, treats any other match as an Oracle dictionary, and returns Unknown when nothing matches. A PostgreSQL snapshot therefore has no kind of its own.

The PostgreSQL kind will now report PostgresCatalogue as its file kind and build "Provider=PostgreSQL;Data Source=…" for a path. The provider table has to follow. I give the PostgreSQL entry CatalogueDialect::Oracle, where it had none, so the file path has a dialect to read a snapshot with. I still need to check how that dialect is used downstream for a PostgreSQL snapshot. For detection, I add pgcat_names to the names queried from sqlite_master and test for it after rm$repositories and sysobjects, before the Oracle fallback. A file with both sysobjects and pgcat_names therefore still counts as SQL Server. I also add a "a PostgreSQL catalogue" case to catalogueKindName. Any other switch over CatalogueFileKind probably needs a look too.

For the folder check, I exempt only PostgreSQL by comparing provider->serverTarget with &postgresTarget. Dropping the check for everyone would be wrong, because for the other providers a folder is still a user mistake. The NoFile check that follows stays as it is. A PostgreSQL data source that looks like a file path but names nothing is still reported as "no such file".

Tests should cover four things. A SQLite file containing a pgcat_names table is classified as a PostgreSQL catalogue and named that way. A file containing both sysobjects and pgcat_names still classifies as SQL Server. A folder data source with Provider=PostgreSQL translates to a server target without throwing. The same folder with an Oracle or SQL Server provider still raises the folder error.